The ELF test for near-miss section names hard-codes strings derived from the version section name. If that name is ever renamed, the test silently stops checking near misses. The negative cases should follow the real section name automatically.

Right now OtherSectionNamesAreNoBlock wraps the sample block in ELF sections named ".frekvia.versio" and ".frekvia.version2". These are literal strings, one character short of the real name and one character past it. The point is to prove that only an exact match is accepted. If VersionSectionName changes, those literals no longer sit next to the real name. The test would keep passing while proving much less. The ".rodata" case does not have this problem.

I'll build both names from VersionSectionName instead. I view it as a std::string_view, so I need the <string_view> include. The short name is substr(0, size - 1). The long one is std::string(name) + "2". WrapInElf probably takes a string or string_view for the name; I still need to check that both of these convert cleanly to its parameter. The name is never empty, so size - 1 can't underflow. The test should still assert that neither near-miss finds a block.